Repainting the same cells over and over makes the world object list grow without limit. Each retile places fresh objects, but the objects from slots it empties, and objects taken by the player, are never given back, and their sprites stay loaded. Separately, a tile kind's rotation is applied to the sprite its cells share, so every drawn cell adds another turn. Objects should be reused so the list stays as long as what the cells hold, and each cell should turn on its own. The touched sources should also end up consistently formatted.

In this header, `ObjectKind` holds the fields read from an object definition file: the sprite, the placement text, alpha, density, the contact and scoring flags, movement chances, goody and rotation step. Each field has a trailing comment naming its definition key. Those comments all start one column further right than the formatter puts them. The column is set by the longest declaration, `std::int8_t consumed_on_contact = 0;`, and every other comment lines up with that column.

The real work is elsewhere. Retiling has to release the objects in the slots it empties. Released positions go on a free list and are reused before the list grows, and each `PlacedObject` gets a flag that marks it as released. When two kinds share a slot's name, the later kind now takes the slot over and the earlier one's sprite is freed immediately. That is why the placement test now expects two objects instead of three, with object positions 0 and 1. For rotation, each `Cell` gets its own accumulated angle. The tile pass turns that angle by the step and sets it on the shared sprite as an absolute angle, instead of adding the step to the sprite itself on every drawn cell. None of this needs a new field in `ObjectKind`. The kind only describes what gets placed, and `rotation_step` stays the per-frame step that cells and objects read.

So in this file the only change is formatting: every comment moves one column left to where the formatter wants it, and nothing else moves. I am keeping the column the formatter picks rather than aligning by hand, so the next formatting pass over these files does not reflow the block again. The same pass rewraps the long `EXPECT_EQ` tuples in the object-key test and realigns the comments in `Cell` after `angle` is added, so the files I touch end up formatted the same way.

Since only whitespace inside the struct changes, there are no behaviour edge cases here. Field order, types and default initialisers stay exactly the same. Any aggregate initialisation and the key-by-key loading that fills these fields are therefore unaffected. I do need to make sure no comment text shifts onto the wrong line and that the remark that `placement_text` "NOPE" means the kind is never placed in a child slot survives word for word. That meaning still drives the placement tests.

Nothing else has to change because of this file. The object-key test reads every field by name, so its values stay valid: 200, 3, 4, -1 through to 18, 19, 127 and -25. That test is the check that reformatting the struct broke nothing.

The tests that matter belong to the behavioural part. One repeatedly paints and wipes a row of cells and makes the player take a consumed gem. It has to show that the object list stays bounded (at most 8 entries in that test), that 7 objects are still held when one gem has been taken, and that every held sprite is gone after a final wipe. It also checks that the free list ends up as long as the object list. For this header, the existing key test passing unchanged is enough.